When a group code or number in a DXF read fails, the error prompt quotes up to 40 bytes of the offending text. If that cut lands inside a multi-byte UTF-8 character, the prompt shows a broken character. The quote should hold at most 40 whole characters, and the character-aware trimming helpers should be usable wherever such text gets shortened.

In `read_group`, the `not_a_number` lambda prints the trimmed value with `%.40s`. That limit counts bytes, so a value containing accented or other multi-byte characters can be cut partway through a sequence. This file already has character-aware helpers: `char_count`, `keep_chars` and `whole_char_bytes`. They are built on `char_end`, which steps past a lead byte plus at most three continuation bytes, while a stray continuation byte counts as a single character. I want the lambda to call `keep_chars(trimmed_value(text), 40)` and print the result with a plain `%s`. The `std::string` it returns lives until the end of the full expression, so `c_str()` stays valid for the call.

To make that possible, I am taking these helpers and their anonymous-namespace support out of this file so they can be shared. Probably they go into a common unit with a header declaring them. I still need to check that `copy_bounded`, `NameType::set_name` and anything else here that uses them still gets the declarations. Tests should cover a value whose 40th character is multi-byte, so the whole character is kept and the cut happens after it. They should also cover a value shorter than 40 characters, which must come back unchanged, and text that starts with or contains stray continuation bytes.